The sources do not match what our code formatter produces. Nested preprocessor directives in the public header are indented by a single space, wrapped parameter lists are hand-aligned under the opening parenthesis, and trailing member comments are padded into columns. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up and buries the real change in review. I want the affected files brought in line with the formatter's output, with no change to behaviour or to the exported C interface, so later edits only show what actually changed.

The C interface header chooses MIDI_ENGINE_API with an #if/#else block. On _WIN32 it uses dllexport or dllimport depending on MIDI_ENGINE_BUILDING, and elsewhere it uses the default-visibility attribute. The inner directives are indented by one space per nesting level, placed before the hash. The long declarations write_midi_event, read_midi_event and process_midi_message_ml wrap their parameters, and each continuation is aligned under the first parameter. Other code follows the same hand-made style. The write_midi_event call in SharedMidiBuffer::write aligns its wrapped argument with the open paren, and the fields of the ReplayScript event struct pad their trailing comments into a column. The formatter, as currently configured, wants none of this.

The cause is drift between the hand-written layout and the formatter rules. It does not touch logic. So I will run the formatter over these files and accept what it produces, rather than hand-editing or adding format-off markers to keep the old alignment. Fencing off regions would just keep the churn coming back. In the header this means nested preprocessor lines get indented by four, and wrapped parameters go flush with the start of the declaration instead of aligned to the paren. In the call sites, continuation lines sit at the indent of the statement. Trailing comments keep a single space before them. The result looks flatter than before, but it is stable under repeated formatting, and that is the point.

Whitespace inside preprocessor lines and declarations has no meaning, so the macro expansion, the parameter order, the types and the names must all stay exactly the same. The doc comments are not rewritten, and neither is the text of the trailing struct comments. Only the spacing around them changes. Other files probably need the same treatment and still need a look; I will reformat whatever the formatter flags rather than only the files I happen to notice.

A check should pin down two things. First, the formatter run in dry-run mode reports no changes for these files. Second, the library and its callers still build on both the Windows and non-Windows branches, exporting the same symbols with unchanged signatures. Any existing buffer and replay tests should pass untouched, because no token has changed.